Windows opened through the placement helper often end up partly off the screen. On first showing they are centred by their inside size only, so the title bar and borders are ignored and the whole window is not really centred. A window whose size was set before its controls were filled in is widened by show() after it was centred, and can run past the right or bottom edge. A window that grows later, for example when a frame appears, can also spill off the screen's free area. Every normal window should stay fully within the free area, title bar and borders included.

Today placeOnScreen picks the window's screen, or the primary one, and returns early for maximized or full-screen windows. If nobody resized the window it calls adjustSize, as show() would. It then centres window.size() in availableGeometry(), raises the top-left corner to the area's left and top if it would fall outside, and calls move(). Only the client size is used, so the frame the window manager adds is not part of the sum. After that the window is left alone: nothing reacts when it grows.

I see three causes. First, the frame margins are missing from the centring. Second, when WA_Resized is already set, adjustSize is skipped, but the layout has not been activated. A size chosen before the long labels came in can be smaller than the layout's minimum, and show() widens the window after it was placed. Third, placement happens once, so a later resize can push the frame past the area's edges. I also want minimized windows skipped along with maximized and full-screen ones, so all three states go into one small check used in both places.

I will pull the geometry into two pure functions I can test without a window manager. keptWithin takes a frame rectangle, a least size and an area. It bounds the size to the area, then grows it back to the least size. It clamps x and y so the right and bottom edges stay inside, and applies the left and top bound last, so a window too large still keeps its top-left corner, with the title bar and first controls, on screen. firstFrame centres a frame size in the area and passes the result through keptWithin. For the least size I grow minimumSize() by the margins, so shrinking never goes below what the window accepts.

Frame margins are the hard part. Before the first showing, frameGeometry equals geometry, so the margins come out null. In that case I borrow them from another visible top-level widget of type Qt::Window, on the reasoning that the window manager frames this one the same way. If none is found, zero margins are the fallback. I will place the window with setGeometry on the inner rectangle, not with move(). Giving a position for the frame is counted twice by some window managers, so positioning the inside is the more predictable route. When WA_Resized is set and the window has a layout, I activate the layout before measuring so the widening happens first.

For growth I will attach a small QObject child to the window as an event filter. On Resize or Show it queues one call, guarded by a flag so a burst of events gives a single pass. That pass runs once the real frame is known, and it skips windows that are hidden or not in the normal state. It recomputes the frame from the current margins, clamps it with keptWithin, and sets the geometry only if the frame changed. The child carries a fixed object name, so placing the same window again does not install a second keeper. I need to check that setting the geometry from the keeper does not loop; it should not, because the second pass finds the frame already kept.

Tests should pin keptWithin on a 1600 by 1000 screen and on one with a task bar above it. The cases cover a frame inside, past the right, past the bottom, under the bar, too tall and shortened, a least size taller than the area, and off the left. They should also pin firstFrame's centred rectangle. The existing placement test needs a visible main window first so margins can be borrowed, a settle after each open, and its checks moved to frameGeometry. A new test should open a window resized before its layout was filled, and one that grows later, and check that both frames stay within availableGeometry.